Joining pieces back into a file has no way to confirm the result matches what was split, so a damaged or substituted piece goes unnoticed. When a manifest with digests is present, the join should check each piece and the whole file and fail on any mismatch.

The join copies each piece with CopyFrom. That path can use a kernel copy between files, so the data never passes through our memory and cannot be hashed. To verify against a manifest I need a copy that shows every block before it is written. I'll extend CopyThroughBuffer to take an optional inspector and a buffer size, and use it from a new copy entry point. That is simpler than reading each piece twice, once to hash and once to copy. The block size for the inspected copy is defined per platform. On POSIX it is 1 MiB, because larger blocks read and hash faster. On Windows, in this file, it stays kCopyBufferSize.

Verification will likely write to a temporary name first, so both backends also need RenameFile. On Windows that is MoveFileExW with MOVEFILE_REPLACE_EXISTING, which replaces an existing target just as POSIX rename does. Tests should check three things. A mismatched digest should raise EDamaged. Renaming over an existing file should succeed. Every byte should reach the inspector in order, including counts smaller than the block size.